A regex search over a large text has only a single step budget: a floor plus 64 steps per character from the offset to the end. A pattern that blows up at one spot of a huge document can therefore spend that entire budget before it fails, which can take close to a second. A single try at one position should instead give up within milliseconds, while linear patterns on large texts must still succeed. Callers also need a way to tell a runaway failure apart from a pattern error.

Today the matcher keeps one counter, stepsLeft_, which Prepare sizes for the whole search. Charge subtracts from it and throws RegexStepLimitError once it goes negative. Every MatchAt call draws on that same pool. A try that explodes, like (a+)+#! on a run of "a"s, can therefore burn steps that were meant for megabytes of text before and after the run. The budget scales with the length of the text, not with where the explosion happens, so a big document hides a local runaway for a long time. I want a second budget for each try. MatchAt resets it through BeginAttempt to a small floor, and Reach adds 64 steps per character whenever the try gets further into the subject than before. A fixed per-try cap is the obvious simpler option, but it would break linear patterns that legitimately walk across a long stretch. Tying the growth to reach keeps those patterns correct and costs a runaway only what it actually touched.

Charge then has to decrement both counters and throw when either one goes negative. Every place that advances the position has to call Reach before it charges: the main loop, the repeat counting, ResumeRepeat, and back-references. If one is missed, legitimate work gets undercharged or is cut off too early. Tests should cover three things. Six megabytes of prose followed by a 20-character run must raise the step error even though the search budget still has steps left. A 12-character run must still find "aaa#!". IsRunaway must be true for the limit errors and false for compile errors.